The simulated mouse cannot stand in for a real device when a HID transfer fails. Its command handle answers every set-feature, get-feature and output write with a bare yes or no, so tests cannot tell an unplugged mouse from a refused frame or a bad report size. There is also no way to make one particular transfer fail on purpose. Since the transport now reports failures with an error code and stops on them, tests need the simulated mouse to report realistic error codes and to fail a chosen transfer with a chosen error.

Today the command handle's `SetFeature`, `GetFeature` and `Write` each return a bool. They return false when the handle's generation no longer matches a plugged mouse, when a feature frame is malformed or fails its checksum (after bumping `memory.rejectedFrames`), and when a buffer has the wrong size or a nonzero first byte. The event handle returns false from all three unconditionally. The handle interface now returns a `TransferResult` that carries an errno. The real hidraw handle produces ENODEV, the ioctl or write errno, or EIO for a short transfer, and the transport records and diagnoses those codes. So the simulated mouse has to produce the same kinds of codes, not just fail.

I map each existing failure to the error a real device would give. A dead handle, meaning the mouse was unplugged or replugged since it was opened, becomes ENODEV, matching how the hidraw handle treats a vanished node. A frame the mouse refuses becomes EPIPE, because a device stalls a report it rejects. A wrong-sized get-feature or output buffer or a bad output report id becomes EINVAL. The event handle's command calls also become EINVAL, since that collection cannot carry them. Success becomes `TransferResult::Done()`.

For injected failures, I could add a flag per call kind, like the fake handle's `writeError` and `getFeatureError`. But against the simulated mouse, tests mostly care about failing the middle of a sequence, such as the third chunk of a block or the read that follows a set. So I count transfers instead. I keep a countdown in `State`, and the transfer that brings it to zero fails with a stored errno. Each call is admitted through one `State` method under the mutex, so liveness and the planned failure sit in one place. The count spans all three command calls together, which matches how the transport interleaves them. A public setter on the simulated mouse takes the ordinal and the error. Setting zero or less disables it, because the countdown only fires while it is positive.

The order inside that check matters. Liveness comes first and returns ENODEV without consuming the countdown, so a test that unplugs the mouse does not lose its planned failure. The planned failure comes before frame validation and before `Command` or `Receive` run. The failed transfer therefore leaves the mouse untouched: no command is executed, no reply changes and `rejectedFrames` does not move, even if that frame was malformed. Once the failure fires, the countdown sits at zero, so later transfers succeed again. The failure is one-shot. Transfers on the event handle never touch the countdown. The new EINVAL and EPIPE codes need `<cerrno>`.

Elsewhere, the fake handle in the tests and the hidraw handle change the same way. The transport already checks each result and probably stops a block at the first failed chunk. Callers further up that still ignore the returned result need a look to confirm they react sensibly.

Tests should pin down several things. With a failure planned for the nth transfer, the earlier transfers succeed, the nth fails with exactly the given errno, and the ones after it succeed. A failed set-feature leaves the mouse's memory and reply unchanged. A frame with a bad checksum yields EPIPE and still counts as rejected. Transfers on a handle opened before an unplug yield ENODEV. Through the transport, a failure on a middle output chunk should end the block there, and the trace should carry the error code.